The options tab has no way to view or edit a project's politeness settings, although the stored options include them. Users have to change them elsewhere or not at all. They should appear on the options tab, load from the project, and save back when edited.

ShowWebForm copies each field of the stored options into TWebForm for display, and StoreWebForm copies the edited form back. Fields like MaxTime, the credentials and the file limits make that round trip. o.Politeness makes neither trip, so the form has no politeness state and the UI can't present it. I add a politeness sub-form to TWebForm. In ShowWebForm I fill it with ShowPolitenessForm(o.Politeness), placed next to the credentials in the same order the struct uses.

For storing I call StorePolitenessForm(f.Politeness, o.Politeness) and let it write into the existing options. I don't return a fresh value, because that would wipe out any politeness fields the form doesn't cover. The main window needs a politeness group placed in a new row, and the stretch row moves down. ReadForm and ShowForm have to call it. A test should check that a show-then-store round trip leaves o.Politeness unchanged. A second test should check that an edited value comes back changed.